The properties command accepts one Manning's n for the whole section. That gives poor conveyance and discharge for compound channels, where the main channel and the overbanks have different roughness. I want to split the section at chosen stations, give an n for each part (or one for all), and get the summed conveyance plus a column per subsection. HEC-RAS cross sections already carry their n values and the stations where they change, so for those files the command should use them when no n is given. It should fail clearly if the file has none.

Today `manningInputsFrom` reads exactly one `--manning-n` value with `numberOption` and pairs it with `--slope` and optional `--units`. It returns an optional `ManningInputs`, which `propertyTable` uses for a single conveyance over the whole wetted area. The argument checks make n and S demand each other, and `--units` requires `--manning-n`. The help describes K = (k / n) A R^(2/3) for the whole section. There is no way to divide the section, and nothing from the file's own roughness is used, even for a HEC-RAS geometry file that records it.

I'll have `--manning-n` take a list and add `--subdivide` with the dividing stations. A list helper splits on semicolons always and on commas only when the decimal separator is not a comma, so "0,035;0,05" still works under a decimal-comma locale. Each piece goes through `numberOption`, which leaves this file and probably moves somewhere shared, since the list parser and other commands need it. A single n with boundaries is repeated for every subsection. Several n values without `--subdivide` is a usage error that says how many were given. `--subdivide` without `--manning-n` is also refused. Count and order checks go to `checkSubsections`, which I expect to require rising stations and one n per subsection, with messages naming the options.

I'm not returning a bare optional any more. I'll return a small `ManningChoice` holding the inputs, the optional `Subsections`, and a `fromFile` flag. For a HEC-RAS source, `--slope` alone is allowed, so the S check can no longer require `--manning-n`. For the same reason `--units` now depends on `--slope` instead. When n comes from the file, it is only known after `readSection`. So `readSection` has to hand back a `ReadSummary` with the roughness. That needs a look in the reader and in the other callers of `readSection`. If the summary has no roughness, the error names the file and the section's description and suggests `--manning-n`. The file's stations and n also go through `checkSubsections`, with labels that name the section, because a geometry file can be inconsistent too. The comment that bad n and S stop the command before reading still holds for option values. File values are necessarily checked afterwards.

`ManningInputs.roughness` still gets a single value, the first subsection's. Subsections are kept only when `divided()` holds, so an undivided section behaves exactly as before and keeps the old heading. `propertyCsvHeading` takes the subsection count so it can add conveyance_1 onward. `propertyTable` receives the subsections to compute each part's area and its wetted perimeter, leaving out the vertical dividing lines, and to sum the conveyances. Those functions have to change with this. How a dividing station that falls outside the wetted width is handled also belongs there and needs a look.

The help text grows to cover both options, the per-subsection formula, the separator rule, and the HEC-RAS fallback. The usage line wraps onto a third line to keep its width.

Tests should pin down several things. List parsing should work with commas, with semicolons, and under a decimal-comma separator, where a comma stays part of the number. One n should be broadcast across subsections. Each usage error should appear with its text: several n without `--subdivide`, `--subdivide` without n, and `--units` without `--slope`. The heading should include the per-subsection columns, and the total conveyance should equal their sum. A single subsection should give the same output as the old single n. A HEC-RAS section with n values should work with only `--slope`. A HEC-RAS section without n should fail with the description in the message.